When the chosen band lies outside every shown trace, nothing is shaded, yet the figures heading can still read "Figures over" that band. This suggests figures exist over a band they do not cover. In that case the heading should name no band.

Today UpdateNote treats the band as shared when every shown trace gives the same FigureText for "band" and that text does not start with an em dash. So whether the heading says "Figures over …" depends on how the band cell happens to be written. A band outside both traces probably still yields one common text with no leading dash. The heading then names it, even though no trace has figures over it and the chart draws no shading.

Checking the text harder would stay fragile. I'd rather ask each shown trace's TraceReport directly. A trace counts only when the report has no error, has at least one band, and its first band has no error. The band is shared only if every shown trace passes and they all agree on the text. Each trace's band text still goes into the note, just not in the heading.

The test sets the band to 20M–30M, which is past both traces. It pins down three things. The chart bands are empty. The note has no "Figures over". The note still contains trace 0's escaped band figure.